When anything throws during a poll cycle, the poll thread quietly stops for good. Nothing is logged, the port closes, and every reader keeps reporting itself online even though nobody is polling it. The application never hears that the line died. A fault in one cycle should not end polling. The failure should be logged once rather than on every retry, the readers should be marked offline with their usual error events, and polling should resume after a short pause. Event handlers that throw should also be reported in the message log instead of being silently swallowed.

Right now `TPoll::Run` wraps the entire `while` loop in one `try` with an empty `catch (...)`. The first exception out of `PollCycle` or `RecoverLostPort` leaves the loop, the port is closed, and the thread ends. `m_state` is never touched on that path, so `Online` stays true for every address and no `TEventKind::Error` is posted. From the outside the card looks healthy while nothing is being polled. The event dispatcher has the same problem: a handler exception is dropped without a word.

My fix moves the `try` inside the loop. Each iteration catches its own failure and then carries on. A `std::exception` supplies its `what()` text, and anything else is reported as "unknown error". Recovery means logging to `m_card.MessageLog()` when there is a log, taking the devices offline, and pausing for `kErrorPause`, which is 1000 ms. I considered reusing the lost-port path, but that is the wrong model here. The port itself is fine, and closing and reopening it every `ReopenDelayMs` would hide the real error behind a port message. So the error path leaves the port open.

The offline step is already written inside `RecoverLostPort`. It walks `FirstReader()..LastReader()`, skips addresses outside 1..`kMaxAddress`, and posts Error only if the address was online and past first contact. It then resets `FirstContact` and `Failures`. I'll lift that into `TakeDevicesOffline` so both paths share it. The condition-variable wait also needs a shared home, `PauseFor`. It waits on a local mutex and `condition_variable_any` with the stop token, and returns false if a stop was requested. After that, `RecoverLostPort` reads more simply: it keeps reopening while the pause completes, leaves the loop on the same result of `Open` as before, and returns early on stop instead of purging.

To avoid flooding the log, `Run` keeps a `lastError` string. A message is written only when the error text differs from the previous one. `lastError` is cleared after any cycle that completes without throwing, so the same fault showing up again after a recovery is logged again. The device bookkeeping runs on every failure whether or not a message was written, which is harmless because `Online.exchange(false)` posts Error only once. A stop request during the pause just lets the `while` condition end the loop, and `m_port.Close()` still runs. Exceptions thrown from inside `RecoverLostPort` now land in the same handler, which is better than ending the thread there too.

Other code has to change with this. `TProcessInfo` takes an optional `config::TMessLog*`, and `DeliverGuarded` logs the event kind, the address and the error before moving on to the next event. `TPoll` passes `card.MessageLog()` in when it builds `m_dispatcher`. The header gets the new private members and the public `kErrorPause`. A cycle that fails on demand is hard to produce from a pseudo-terminal, so `TCard` gets a `BeforePollCycle` hook that `PollCycle` calls first. It is set before Open and meant for tests.

A test should install a throwing `BeforePollCycle` and check several things. The message is logged exactly once while the same exception keeps repeating. Readers that were online go offline and receive an Error event. Polling resumes, and the devices return through first contact once the hook stops throwing. Stopping the thread during the pause returns promptly instead of waiting out the full second. A second test should make a handler throw and check that the dispatcher logs it and still delivers the following event.